When a log is refused at validation, the "qrbkm" and "sommaqrb" boxes should show what the validation loop actually displayed while it ran: the distance of the last QSO it scored, and the running sum at that moment. Today "sommaqrb" shows the final total. That total is wrong for a refused log when a QSO the station marks as duplicate is subtracted only after the sum was shown. Operators compare these boxes against the log, so they must match.

Right now `mostra_validazione` works the boxes out after the fact. It walks `v.tabella.righe()` backwards to the last row whose call is non-empty and not "ERROR", puts that row's distance in "qrbkm", and always writes `v.totale_km` to "sommaqrb". Neither reflects the moment of display. A QSO with a bad locator scores nothing. A duplicate-marked QSO is still added to the running sum and shown, and is taken off the total only afterwards. So for a refused log the displayed sum is not `totale_km`, and the table rows probably don't record when the subtraction happened, so rescanning them can't rebuild it.

So the validation loop should record the last scored distance, when there is one, and the sum as it stood then. The screen function just writes those values. If no QSO was scored, "qrbkm" stays untouched and the sum is 0. For a log that validates, "sommaqrb" still ends up showing `totale_km`. My test uses a scored QSO, a bad-locator QSO and a duplicate-marked one, with the two dialogs. It pins esito Fallita with `err_locatore` set, "qrbkm" at 111, "sommaqrb" at 1071, and `totale_km` at 960.